The render benchmark for the 200,000-line drawing keeps its own copy of two things: the four-view layout with its construction line, and the boilerplate main that forces the offscreen Qt platform and drives Google Benchmark. A new benchmark is coming that times one mouse-wheel notch over the main window's paint box, and it needs the same layout and the same startup. Copying both again would let the benchmarks drift apart, so that they no longer measure the same drawing. Each benchmark should share one definition of the layout and of the startup.

Right now this benchmark builds its scene in FitView. It resets the render state, applies the bench settings, loads BenchLines into SenArr, and then calls a local SetUpLayout. That function turns on view 0 of Lays[0], adds the quarter views, pushes one construction line and sets SenHigh to 1. The file also has a local kLines that just aliases kBenchLines and feeds the "lines" counter. Its main sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QGuiApplication, and runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

The wheel-step benchmark needs exactly this layout so that its floor, one DrawLayout into a same-sized bitmap, renders the same scene. I'm moving the layout into the shared lines header as SetUpLineLayout, keeping its body identical. That header has to include BenchPaintBox.h for AddQuarterViews, which it doesn't include today. I'm dropping kLines and using kBenchLines directly, since a second name adds nothing. For main I'm calling RunBenchmarks<QGuiApplication> from bench/BenchMain.h, which I still need to write or check. The template parameter matters because the wheel benchmark shows a real TForm1 and probably needs QApplication, while this one only needs QGuiApplication. The helper must keep the offscreen default only when the variable is empty, and must still return 1 on unrecognised arguments.

Nothing a benchmark measures should change. I should confirm that BM_DrawLayout_Fit and BM_QPainterLines_Fit still report the same line count, and that the existing zoom tests still pass alongside the new LimitZoom cases.